The string table tests for colliding texts only claim, in a comment, that "Aa" and "B@" hash alike. If the hash ever changes, these tests would pass without testing collisions at all. The collision should be checked, and the comments should say what the tests actually cover.

CollidingTextsStayApart and ChainsKeepEveryTextThroughReleasesAndGrowth are useful only if "Aa" and "B@" land on the same hash. Today that rests on a loose comment ("same sum of units times 33"). If the hashing in TXLSStringTable changes, both tests would still pass while testing nothing about collisions. I want the first test to assert, through the table's own static Hash, that the two texts hash equal. I use ASSERT_EQ rather than EXPECT_EQ so the test stops before its real checks mean nothing. The comment should also give the arithmetic: 65*33+97 equals 66*33+64.

The chain test's comment also needs tightening. It should say that texts of one hash follow each other in the index, and that releasing some and then growing the index loses none. The test body stays the same.